Most of imChat's smaller requests only write "not supported" to the log and do nothing else. This covers sending the input status, peer notices, auto-replies and friend marks, saying a verify code to a group peer, app messages, closing a window, the ISP query and the screenshot debug. Incoming input statuses, friend marks, peer notices and verify-code results are not handled at all. Chat features that depend on these are dead. All of them should work end to end. Only the group offline-message fetch stays unbuilt for now.

Right now imChat's frame file ends with a block of stubs under "Requests of the other chat features, not built yet". ScreenShotDebug, GetISP, Ansy_SendInputStatus, SayToGrpPeerVerifyCode, GetGOfflineMsg, SendPeerNotice, AutoReplyToPeer, sendOrloFriendMark, OnSayToGrpPeerVerifyCodeRes, CloseWindow and AppSayToPeer each write a level-1 "not supported" line. GetISP and AppSayToPeer also return 0. The form table has rows for the offline-message responses but none for input status, friend marks, peer notices or the verify-code response, so those packets never reach imChat. SetLogin builds only the peer routes (LoginPeerRoutes) from imLogin. imChat has no service route through which to send a request to a numbered service.

I'll build all of these except GetGOfflineMsg. The frame file keeps only the table, the wiring, the sends, the re-send, the reset and the group offline stub, so its header comment, which still names the smaller requests that are not built yet, has to say that instead. The new bodies probably belong in their own source file next to it. That means kMaxBody can't stay in this file's anonymous namespace, because auto-replies, peer notices and app messages need the same varstr limit of 0xFFFF. I'll make it a static constexpr on imChat in the header. That gives one definition shared by both files, and the header needs <cstddef>.

Some requests go to a service rather than a peer: the verify code to service 12 and peer notices to service 36. For those, imChat needs an IServiceRoute. I'll follow the pattern SetLogin already uses for routes_. It will own a LoginServiceRoute built from imLogin and point serviceRoute_ at it, and a SetServiceRoute setter lets tests inject a fake. SetLogin(nullptr) has to clear both the owned route and the pointer. Otherwise a stale route outlives the login.

Receiving needs four more form-table rows. onArriveInputStatus takes kInputStatusArrive, onOrloFriendMark takes kFriendMark, OnPeerNotice takes kPeerNotice, and OnSayToGrpPeerVerifyCodeRes takes PCS_SayToGrpPeerVerifyCodeRes::kUri. The header gains includes for the notice and verify-code packet headers. A verify-code result of 10200 is the failure case, and watchers should see it as a failure. Friend marks travel through CImForwardToPeer, so imChat gets SetForwardToPeer. That setter should tell the forwarder the friend-mark URI is allowed from peers, in the same way the assembly allows CCDoWorkChanel's invite URI. The name of the person a mark comes from or goes to most likely comes from SelfInfoStore, so it gets a setter too.

GetISP needs the LBS login's answer when there is one. When none is wired, it should return kDefaultIsp (1, CTL) rather than 0, so there's a SetLbsLogin setter. AppSayToPeer needs a fresh seqId for every message. It uses the current second, or one past the last seqId when two messages fall in the same second. Without that, back-to-back app messages would collide. The ServiceAssembly wiring has to pass forwardToPeer and selfInfoStore into imChat in wireBuddyAndChat. Whether the LBS login gets wired there as well still needs a look.

Tests should pin down several things. Two AppSayToPeer calls in the same second get consecutive seqIds, and a later second resets to that second. GetISP returns 1 with no LBS login. An over-long text (past 0xFFFF) is refused for auto-reply and peer notice. The verify-code and peer-notice requests go out on services 12 and 36 through an injected route. A 10200 response reaches watchers as a failure. Each new form-table row dispatches its packet to the right handler. Setting the forwarder allows the friend-mark URI. GetGOfflineMsg still logs "not supported".